Names and paths that come from input files or the command line are put straight into one-line messages. A name holding a newline, an escape sequence or another control byte can split a message or act on the terminal. Such bytes should show as visible escapes, while ordinary UTF-8 text prints unchanged.

Messages now take names and paths verbatim and pass them to write_error_line or the standard output stream. Nothing stands between an outside string and the terminal. I want one helper that every message builder calls, and that returns an escaped copy. I don't want each call site to filter on its own. Backslash becomes "\\" so the output reads back without ambiguity. Newline, carriage return and tab get their short forms. Other bytes below 0x20 and DEL become "\xHH". I also escape the two-byte UTF-8 encodings of U+0080..U+009F, a 0xc2 byte followed by 0x80..0x9f, because terminals may treat U+009B as CSI. Both bytes of the pair are escaped. A lone trailing 0xc2, other UTF-8 such as é, and U+00A0 pass through untouched, so real text is not mangled.

Tests should cover each escape, an embedded NUL, DEL, é kept as is, 0xc2 0x9b escaped, 0xc2 0xa0 kept, and a string that ends in 0xc2. The header also needs the declaration. The call sites that build messages from file or command-line names still need a look, so that each of them routes its names through the helper.